The wait window's member names, Image and LText, are generic and unclear about what each widget is. They should read as plain descriptive names, consistent with the renaming across the other dialogs. Behaviour, object names and translation keys must stay exactly as they are.

Right now the WaitWindow constructor builds a QLabel called Image, showing the 48×48 "hourglass" picture at `picture`, and a label called LText, made with makeLabel at `textAt` with `textWidth` and centred. These names say nothing about their role, and the neighbouring dialogs (ExportErrorNotice, ExitConfirmation, the splash) are moving to names like errorPicture and messageLabel. So I am renaming these to hourglassPicture and messageLabel to match.

What must not change are the Qt object names "Image" and "LText". applyTexts-style lookups and any stylesheets probably key on those, so I only rename the C++ members. The header declarations need the same rename, and I need to check every other use of Image or LText on WaitWindow, most likely wherever the message text is set. A build settles most of it. A test could check that the children named "LText" and "Image" still exist and that the text still lands in the label.